When the system fails to read a PDF's bytes, for example from an I/O error or lost access, the tools treat that as a damaged file. They rebuild the cross-reference, read objects as missing, or print "damaged". That is misleading, and copies can come out with holes. A read failure should end the run with the system's message alone and never be taken for damage.

Today the file stream's pread loop calls RaiseReadError on a negative result other than EINTR, and that throws EReadError. EReadError is also what a short read raises, meaning the data ended. The loader, the xref rebuilder, the doc-info scanner and the excisor all catch EReadError or the broader Exception as a sign of damage. So an unreadable sector starts a rebuild or becomes a null object. I am giving the system failure its own exception, EReadFailure, which is deliberately not derived from EReadError, so nothing that treats a short read as damage can catch it by accident.

In this file I rename the helper to RaiseReadFailure and throw the new type from ReadAt. A zero-byte read still just ends the loop. Every catch of Exception along the load path then needs a rethrow for EReadFailure placed ahead of it (the loader, the rebuilder, the info scanner and the excisor), and the info and delete commands need a catch for it ahead of their catch of std::exception that ends the run with its message. A test should read through a stream with bad sectors and pin down four things: a bad table, header or needed object ends with the read message; Repaired() stays false; bytes inside a drawing that are never needed still load; and a rebuild that reaches the bad bytes stops.